The board's Yield hook is a leftover. The window board implements it as an empty call, and it forces an #undef of an old Windows macro in several files. Remove it from the probe board so hop lines are simply appended to the trace log. The visible output should stay the same.

Right now AppendHopLine builds the hop line with FormatHopLine. When time_ms falls between kShortestPrintedTimeMs and kLongestPrintedTimeMs it calls board.Yield(). It then reads TraceLog into a copy, yields again, and writes the copy plus the new line back. That second yield falls between the read and the write, so anything that changes the log in that gap would be lost. The window board's Yield does nothing, so these calls only add noise. With Yield dropped from ProbeBoard, the function becomes a single SetTraceLog(TraceLog() + FormatHopLine(...)).

Other code has to change along with this. SendHopProbe and the trace loop also call Yield, and WindowBoard and the test FakeBoard override it. The #undef Yield lines exist only to protect that name, so they can go as well. The printed-time bounds no longer affect control flow here; FormatHopLine probably still uses them for formatting. A test should check that the trace log grows by exactly the formatted line for times inside and outside the printed range.